A sale that is cancelled at the register while it is still in the send queue is not reliably recorded on the server. If it never went up, the server never gets it. If a copy went up earlier and the response was lost or only half arrived, it can be left incomplete or cancelled twice. The cancelled sale should reach the server once, cancelled and complete with its items and payments, and without any fiado or notice. The header comment describing queue cancellation should say this.

The sender's CancelarNoServidor looks up the pedido by client_ref. When the id comes back empty it returns 1 and treats that as "never went up: nothing to cancel there", so a sale cancelled before it was sent is never sent at all. When the pedido exists, it cancels it without checking whether it is already cancelled. A retry after a lost response can therefore run the cancellation again. I am reworking it into CancelarCopiaNoServidor. It asks IdPorClientRef for the status as well as the id. It skips the cancel when the status is already "cancelado". An empty id now becomes an error that leaves the sale in the queue instead of counting as done. A cancelled sale that was never sent goes up as a cancelled pedido through the normal path, so it carries its items and payments.

In this header only the comment on GravarCancelamentoVenda changes. The queue case now means the sender either uploads the record already cancelled or, by client_ref, cancels whatever copy it had sent. The "enviadas" path stays the same: it is rewritten only with emEnviadas after the server cancel. The test should cover four cases: a sale that never went up, a lost pedido response followed by cancellation, rejected items followed by cancellation, and a sale sent already cancelled with its response lost. It also needs to cover the fallback function. The test counts server-side cancellations, which must be 0 or 1, and checks that no fiado or aviso appears.